Large buffers that the core hands to the user interface, such as a snapshot's device list, are built in plain malloc memory and grown by repeated realloc. Big values should be written once into storage sized for them. When the interface frees them, they should go back where they came from, not to std::free.

Today free_buffer checks that len does not exceed capacity. For a capacity other than zero it offers the buffer to frame_pool::give_back and calls std::free on anything the pool does not claim. That is only correct while every buffer that is not a frame came from malloc. The writer is changing so that from vnc::large_block::kMappedFrom on, its storage comes from a large block rather than realloc. Its release then hands that storage out through large_buffers::hand_out. std::free on such memory would be wrong, so free_buffer has to ask large_buffers::give_back before falling back to std::free. I keep the frame pool first and std::free last so existing buffers behave as before.

The other side also has to change. Writer tracks which kind of storage it holds. lower counts the size first so it can reserve once. A written Snapshot hands its storage to snapshot_storage for the next refresh. Tests should pin a few cases: a buffer at least kMappedFrom in size round-trips through free_buffer without reaching std::free; small buffers still go to std::free; capacity 0 still frees nothing; and len greater than capacity still throws.